Saving the natal data into a names file works, but the program gives little sign of it. A Names window that is already open keeps showing the old list until it is reopened. The natal window shows no confirmation of what was saved. When no file is preset, the file-select window that pops up has no caption saying it is for a save. After a save, the open Names window should list the new file at once. The natal window should say "Saved <name> into NAMES.FIL". The chooser should be titled "Save into which names file?". Cancelling it should leave the file untouched.

The existing save test goes through three people in turn, Cy, bOB and ann. For each it checks the file offered, the new contents of NAMES.FIL, that NAMES.OLD holds the previous kPeople text, and whether a replace question was asked. That covers the file on disk. It says nothing about what the user sees afterwards. Probably the Names window reads the file only when it opens, so its NamesOnFile list goes stale after a save. The natal window also gives no feedback. Both are behaviour I want pinned down before I touch the save path, so I extend the row table instead of writing a parallel test.

Each row gains the number of entries the open window should list right after the save. Appending Cy gives 3. The bOB case, answered yes, replaces an entry and gives 2. The ann case, answered no, gives 3. The counts come straight from what the file holds after each step, so the test checks that the list matches the file after each save. I also check the natal window's lblSaveStatus label for exactly "Saved %1 into NAMES.FIL" with the row's name, spelled as typed. That way a case change such as bOB would show up.

The file chooser is harder to test. The fixture normally replaces it through session.chooseFile. To see the real window's caption I set that hook to nullptr and let the real file-select window open modally. A zero-delay QTimer::singleShot runs once the modal loop starts. It takes QApplication::activeModalWidget(), records its windowTitle(), and closes it. This needs QApplication and QTimer included. If no modal widget appears, the ASSERT only leaves the lambda. The caption then stays empty and the later EXPECT_EQ against "Save into which names file?" fails, which is the right outcome. Closing the chooser acts as a cancel, so NAMES.FIL must still equal kPeople. That covers the edge case where the user backs out of the choice itself.

On the product side, the save code has to refresh the Names window if one is open, set the natal status label, and give the file-select window a caption for this use. It should probably still have no caption for other uses. Whether the status label already exists on the natal window, and how the chooser takes a title, still need a look. The tests should fix the exact texts, the list count after each save, and the unchanged file after a cancelled choice.